Finding duplicate rows means reading every key value back from the server and comparing on the client. On wide or long tables that moves far too much data. I want the server to reduce each row to a short fingerprint and the client to find the repeats from those alone.

The result must match what the key reads give: each repeat paired with the first row of its group by rank. Column types that cannot be put into a byte form on the server must fall back to the key reads. All of it needs tests that run without a server.

Today this test file checks the job's statements, keys, finder, name checks and list dedupe, all without a server. Duplicate finding works from the key values themselves. I am adding a fingerprint path. The server builds a byte form of each column through `valueForm`, with NULL mapped to `0x`. The client collects (fingerprint, rank) pairs in a `FingerprintSort` and turns each group of equal fingerprints into pairs of repeat and kept row numbers. Those pieces are pure logic, so they belong here next to the other server-free checks. The file needs `dedupe/fingerprints.h`, plus `<algorithm>` and `<map>` for the reference computation.

The sort is the part most likely to be subtly wrong. Rows arrive in any order. Many fingerprints share their high bytes, which is exactly what defeats a sort that buckets on top bytes. So the test draws 5000 ranks. Two in three get a fingerprint from a small pool of values shifted left by 8, which gives few distinct values with a zero low byte and alike high bytes. The rest get fully random values. The rows are shuffled before being added. The reference groups ranks per fingerprint in a `std::map`; since ranks are pushed in ascending order, the first in each group is its lowest rank. Each later rank pairs with that first one, both passed through the mapping function, which here is r*10 so that rank and row number are visibly different.

I compare as sorted multisets, because the order across groups is the sort's business. I also pin down the order the callers rely on. Pairs come group by group, so whenever two neighbouring pairs share a kept number, their repeats must rise. A small check covers `keptBits`: three bits of 0xffff give 7, zero bits give 0, and 64 bits keep the whole value.

The pairs then fold into runs for the statements that flag repeats. A run is a stretch of repeats that are neighbours and all sit at the same distance from their kept rows. `pairRunsOf` takes the pairs plus a cap on how many runs are worth sending. Over the cap it returns nothing, and the caller probably falls back to listing pairs. The input is deliberately out of order. Repeats 4, 5 and 6 at distance 4 make one run. Repeats 9 and 10 at distance 8 make a second; 9 follows 6 but at a different distance, so it cannot join the first. Repeat 12 alone at distance 9 makes a third. With a cap of 64 I expect exactly those three. With a cap of 2 or 0 I expect an empty result.

For the SQL forms, the edge cases are types with no byte form. These are the driver's own codes -150, -151 and -152, probably sql_variant, UDT and xml, and type 0. `valueForm` must return nothing for them so the job keeps the key reads. An nvarchar of size 10 must give exactly `ISNULL(CAST([k] AS varbinary(max)), 0x)`. It is bounded at 20 bytes, so `rowFormMayPass8000` is false. With size 0 there is no bound, and it must report true. For float, the form must map zero to its own byte 0x00, so that +0 and -0 give the same fingerprint. I check that by finding the `CASE WHEN x.[k] = 0 THEN 0x00` text, which also shows the column expression is passed through unchanged.